The engine's xboard support falls short of what current GUIs expect. It cannot take moves sent as "usermove MOVE". It has no "playother" and no "bk". "hint" says nothing useful while the engine ponders or analyses. "sd" throws away the clock instead of working alongside it. Lines that arrive during a search can be lost, or can run out of order. An illegal move is reported as an unknown command. Memory given through xboard's "memory" or UCI's "Hash" is not shared among the tables. These gaps confuse GUIs and break tournament play, so the engine should behave as the protocol describes.

Right now `poll` hands each line to `parseSearchCommand`. In analysis, a line that is not a search command is queued in `pendingInput` and the search stops. Outside analysis, the line is used only when the engine ponders. There it looks at the first word only and tries to read it as the opponent's move. Anything else that arrives during a normal search, or while pondering, is simply dropped. A move sent as "usermove e2e4" is never recognised, because the first word is "usermove". So once I announce usermove=1 to the GUI, pondering breaks unless the move text is taken from the second word. I will move this logic out of `poll` into a separate `takeLineDuringSearch`. It will pull the move text from the line itself. Any line it does not act on is queued rather than discarded. On the opponent's time, as in analysis, a queued line also stops the search, because the position may be about to change.

Ordering is the subtle part. Once one line waits in `pendingInput`, a later line such as "hint" or a move must not act before it. Otherwise a "setboard" followed by a move could be applied in reverse. So every line queues behind a waiting one, except "quit" and "?", which must act at once.

"playother" means the engine takes the side not on move and ponders straight away. Today pondering is reached only from inside `enginesTurn`. So I am splitting out two steps that the main loop can call by themselves: `ponderUntilReply`, and `concludeTurn` for what follows a search. A flag set by playother tells the main loop to ponder on the opponent's turn. That flag is cleared before use, and pondering only starts when the engine really owns the other side and both kings are on the board.

Hints during a search need their own path. While pondering, the expected move is the one being pondered. In a ponder search or in analysis, it is the current best root move. I print the hint only if the move is legal in `shownPosition`. I still return true so that the line is not queued.

Several existing functions need parameters. `listBook` and `newGame` write to `*this`, but "bk" must print the book of the shown position, prefix every line with a blank, and end with an empty line. So I want `listBook(Position&, Output&)` writing into collected output, with the old no-argument forms forwarding to the new ones. Move input moves into `playMoveText` with a `namedMove` flag. That lets xboard get "Illegal move: TEXT" when the text is written as a move or comes after usermove, while other unknown words are still reported as commands. `cmdSd` should leave the mode alone under xboard or when a clock is in force, so depth becomes an extra limit. The protover feature line gains usermove, playother, colors=0 and variants. For memory, `EngineSettings` keeps the configured sizes of the transposition table, pawn cache and evaluation cache, 16, 5 and 2 MB by default, plus a total budget where 0 means none was given. The code that splits the budget in those proportions, and reads the sizes from falkmere.ini, still needs a look.

Tests should cover several cases. "usermove" with the expected move while pondering prints "Expected move!". An illegal usermove gets the illegal-move reply. A non-move line sent mid-search runs afterwards instead of vanishing. A queued "setboard" followed by a move runs in order. "playother" starts pondering and then replies once the opponent moves. "hint" while pondering prints "Hint: " with the pondered move. "bk" produces blank-prefixed lines ending with an empty line. "sd" under xboard keeps the clock.